Today the case open on the panels is a recordset kept in the shared Session, and the case list, the search, the save, the delete, the scoring and the reports all read it or move it around. Which case gets saved or deleted can therefore depend on whatever last repositioned that shared row. What is wanted is for opening a case to mean opening it by its reference number. If that case is no longer in the database, the user gets a plain notice, and the case already open and the panels stay as they were. The reports should use the case as it was opened.

Right now CaseController::CarregaCas takes no argument and reads whatever row Session::CasActual points at. DesaCasEditat writes back through that same recordset. scoreStoredCase reads the item answers from it a second time, and ReportsController reads the reference and age from it as well. Session itself describes CasActual as "the current case". The list and the search both reposition it. So the open case is shared mutable state with no single owner, and a search or a list refresh can quietly change what a later save or delete acts on.

I'm moving ownership into CaseController. CarregaCas will take a qint64 reference, run caselist::openCaseSql() on BDCasos with that reference bound, and hold the resulting recordset in a private std::unique_ptr<db::Recordset> m_open. The save-edited path and the delete use that recordset. The header only forward-declares db::Recordset, so the destructor has to be declared in the header and defaulted in the .cpp. I considered keeping CasActual and having callers set it before calling CarregaCas, but that keeps the shared cursor, which is the actual problem. The list and the search should only pass a number. DGenerals will keep its own matches recordset and emit matchShown(reference).

There are edge cases. If BDCasos isn't open, that is reported as a DbError. If the query returns no rows, the case was probably deleted after the list or search read it, so I show a plain information box saying it is gone and return false. In both cases m_open, m_stored and the panels stay untouched, because m_open is assigned only after readCase succeeds. Scoring can then take the answers from stored.row, with no second read and no error branch. I'll add a const accessor storedCase() that is null while no case is open. ReportsController will use it for referencia and Edat, and report noCaseOpen() when it is null.

Tests should pin down several things. Loading a reference opens that exact row. Loading a missing reference shows the notice and leaves the previous case and panels in place. DesaCasEditat and EsborraCas act on the row that was opened, even after the list has moved. NetejaCas clears storedCase(). The reports fail cleanly when no case is open.